The process file-creation mask is read in two places that disagree. The copy code reads /proc/self/status and gives up when that read fails. The zip archive step flips umask() back and forth. One shared way of getting the mask is wanted, and it should always give an answer.

Right now the copy engine keeps its own helper, which returns an optional mask parsed from the "Umask:" line of /proc/self/status. It caches that value in a function-level static, and when the mask is unknown it simply falls back to an fchmod. The zip step has its own userFileMask(), which sets umask(0) and puts the old value back. That is only fine because the helper creates no files on other threads. I'll put one creationMask() in the rt runtime file next to UniqueFd and declare it in the header. It reads /proc first, accepts only values up to 0777, and falls back to the umask round-trip, so it always returns a mode_t.

The caching moves to the call site in copyUnnamed as a static. That way the zip step reads the mask fresh each time. A test should check that the mask matches umask() both with and without a tightened mask.